When a download finishes, its file overwrites whatever already sits at the track's file name in the folder. That file may be a different track that happens to share the name. For lists made with the library's catalogue, such a file should be kept, the new download should be saved under a free numbered name, and the list should show the name actually used.

Today DownloadJob carries no flag about replacing a file already at its name. The finished part file is renamed onto that name with a plain renameat, which silently replaces any file already there, and DownloadOutcome::fileName just echoes the job's cleaned name. To keep another track's file, the job has to say that replacing is not allowed. It also needs to know which numbered names other rows of the list already hold, so the fallback does not take one of them. I add a keepOthersFiles flag and an otherNames set to the job. I also widen the meaning of the outcome's fileName to "the name it had to take", so the caller can record it with TrackTable::setFileName.

The downloader turns the job's flag and set into an alternative-name callback. It passes that callback to both paths: the promote path for an already complete part file, and the receive path. Each path reports the saved name back to the outcome. The rename itself tries RENAME_NOREPLACE, falls back to a hard link, and then to stat-then-rename on file systems such as FAT. Tests should pin down several things: an existing foreign file survives; the new file takes the first numbered name that no other row holds; and with the flag off, the existing replace behaviour still holds.